In the shareable H.264 export, encoded picture packets carry no duration. A player may therefore show the last picture only for an instant or cut it off entirely, instead of holding it until the timeline ends. Each picture should stand until the next one, and the last one until the timeline's end.

Right now EncodeCanvas converts the canvas, sets frame_->pts to ms, and passes the frame to MediaOutput::Encode. Finish flushes the encoder with a null frame. Nothing tells a packet how long its picture stands. The encoder does not carry that from frame to packet, so the muxer and the player have nothing to go on for the final picture. The lossless path already has WriteHeld with timeline.LastDuration(). The shareable path has nothing like it.

A picture's duration is only known once the next picture arrives, so I'll record it by pts in a map, keyed on the previous stamp kept in lastMs_. Finish needs the end time, so it takes endMs, and the export passes timeline.EndMs(). The encoder reorders frames and delays them, so I can't stamp durations at send time. Instead, MediaOutput::Encode gets an optional callback. It runs on each received packet before av_packet_rescale_ts, while the packet is still in the codec time base, and matches the packet by pts. A test should check that every packet's duration equals the gap to the next stamp, and that the last one reaches endMs.